The definition checker spends too much time and memory on case-insensitive name handling. Every weapon, feature and unit name, every asset path, and every reference being checked is copied into a lower-case string just so it can be compared, even when the lookup only asks whether a name exists. Large game directories hold many thousands of definitions and files, so this adds up. Reference and conflict checks should still treat names and paths without regard to ASCII case and should report exactly the same findings. They should just stop making these throwaway lower-case copies.

Right now CheckReferences builds three sets of std::string, one each for weapons, features and units. Every entry goes through LowerAscii first. The unknown lambda lower-cases each referenced KeyRef value again before calling count, and missing does the same for each asset path against Assets, which already stores lower-cased paths. CheckConflicts keys unitByName and weaponByName by lower-cased names too. So every insertion and every probe allocates a fresh string. The probes are the common case, because each unit carries many reference keys.

My plan is to have the containers fold case themselves. The header that declares CheckModel gets a transparent hash and equality pair. The hash is FNV-1a over FoldAscii of each byte, and equality uses EqualIgnoringCase from the ASCII case helper. On top of those I define NameSet and NameMap. Because both functors declare is_transparent, find can take a std::string_view directly, so a lookup builds no temporary. Names are stored as written, which is better for any message that later prints a stored name. I could have kept the sets lower-case and folded only the probe, but the probe would still need a copy. Transparent lookup with heterogeneous keys needs C++20 for unordered containers, so I will use find with an explicit std::string_view and not count, and I should check that the build's language level supports it.

The two functors have to agree with each other. Any two strings that EqualIgnoringCase treats as equal must hash the same, and that holds only because the hash folds with FoldAscii, which is probably the same ASCII-only fold that EqualIgnoringCase uses. That needs confirming. Non-ASCII bytes are left as they are on both sides, which matches the old LowerAscii. When a duplicate name comes in, emplace keeps the first record, the same as before. The conflict messages use the current record's name.Value or W.Name, so their text does not change. Assets changes type, and its comment should no longer say lower case. Wherever Assets is filled, probably where the sources are enumerated, it should stop lower-casing and insert paths as written. That still needs a look.

Tests should cover four things. A weapon referenced in a different case from its definition must not be reported as unknown. A file asset referenced in mixed case must not be reported as missing. Two unit names that differ only in case must still raise duplicate-unitname, and two weapon names that differ only in case must still raise duplicate-weapon. One more test should confirm that names differing in a non-ASCII byte stay distinct.